The BossFightRun source file no longer matches the project's formatting style. Its includes are out of alphabetical order, and the trailing comments on the Watch members have extra padding. Bring it into line so a formatter run leaves it unchanged and style checks don't flag it.

The file includes <cstdarg> ahead of <cmath>, which breaks the alphabetical order the formatter keeps for standard headers. The two map members of Watch, live and burning, carry trailing comments padded with several spaces. The formatter would collapse that to one. Nothing about behaviour is wrong. The file simply drifted from what the formatter produces, probably because it was edited by hand or before the style settings were applied. Another file in the same area gets its long EXPECT_EQ message chain rewrapped in a similar cleanup.

I'll fix it the way the formatter would, swapping the two includes and shrinking the comment padding to a single space. I won't realign other comments by hand, because that would just drift again. Since include order among these standard headers doesn't affect compilation and comment spacing has no effect at all, no new test is needed. The existing boss fight replay tests should still pass unchanged, and a formatter check on the file should come back clean.